Reading a pair record file for the significance and null commands is single-threaded. Each record is parsed and checked against the loaded table one at a time, so on large files the read can take a long time while the thread count the user already passes sits idle until the later work. The read should use those threads. The records must come out exactly as they do now, in the same order. A bad or cut-short file must still fail with the same message for the first bad record, whatever thread count is used.

Today rec_reader::next pulls two lines from the line source, remembers the line number of the first, and throws at once if the second line lacks a trailing newline, because that means a cut-short file. It then strips carriage returns and calls parse_rec into the caller's pair_rec. Everything is serial. The reading itself must stay serial because line_src is a stream, but parse_rec only needs the two lines, the file name, the line number and the name index. The index is built once in make_idx and is probably only read afterwards, though I should confirm that before sharing it across threads.

My plan is to give the reader a thread count (default 1) and a batch buffer. A fill step reads up to 4096 records' lines in file order, storing both lines, whether the second line exists, the line number and an error slot for each. It then parses them on n_thr threads with par_ordered into per-slot pair_recs. next hands them out one by one and moves each one into the caller's record. When n_thr is 1 the batch is a single record, so the serial path keeps the old memory use and never touches par. I could throw from inside the worker lambda, but an exception escaping par_ordered would give up the guarantee that the reported error is the first bad record in the file. So each worker catches syn_error and stores its message in the record's own slot. next throws only when it reaches that slot, and just before throwing it sets n_ = at_ and done_ so nothing past the bad record is ever returned.

There are edge cases. The missing-newline check happens during reading, not parsing: the error is stored on that record and done_ is set, so the batch stops there and the parse step skips any slot that already has an error. A record with no second line still passes nullptr to parse_rec, just as before. A batch of fewer than two records skips the parallel path. When fill finds no lines it returns false, so end of file behaves as it did. The per-slot vectors grow once to the batch size and are reused after that, and err_ is cleared for every slot as it is filled.

Other code has to follow. The header gains the batch members and the new constructor parameter. read_pairs takes n_thr and passes it through, and null_main and signif_main pass o.s.n_thr. I should check that par.h's par_ordered can take an empty ordered callback, since the order is already kept by the slot indices.

A test should read the same file with one thread and with several, and check that the records are identical and in the same order. It should also use a file with a bad record deep inside a batch, plus later bad records, and check that the error message is the same for both thread counts. Finally it should check that a file cut before its final newline is still rejected with the same message.